Several source files each keep their own private copy of the helper that puts curly quotes around a file, path or program name, and of the helper that trims blanks from a line. These copies have already drifted apart: one spells the quotes as escapes, and another builds the quoted name by hand. Messages that name a file should all quote it the same way, and configuration files with CRLF line ends should be read consistently. That wants one shared, tested version of each helper.

Today inQuotes is defined locally in the manifest, code-signature, folder-emptying, release-archive and move code. The move code writes the quotes as \u201C escapes, and ToolStartError concatenates them by hand. ClientPolicy has its own trimmed that strips spaces and tabs at the front, and spaces, tabs and \r at the back. The snapshot code has a separate trimmed that takes a character set. I want all of them in the text-services header, beside joined and asciiLowercased. There will be one trimmed that takes a character set and defaults to space and tab, and a trimmedLine that keeps ClientPolicy's behaviour: a carriage return at the start of a line is content, but any mix of blanks and returns at the end goes. I am keeping two functions rather than one trimmed with a broader default, because that default would wrongly eat \r from tool output.

Each caller then includes the header and drops its copy. In trimmedLine, find_first_not_of(blanks) can succeed on a character that is only \r, while find_last_not_of(" \t\r") finds nothing. So "\t\r" and "\r" must both give an empty result, and the tests should pin that down. The tests should also check that "\rName" and "a\r b" are left unchanged, that inQuotes adds quotes around empty text, and that it passes bytes that are not valid UTF-8 through untouched.